The registry seam reports every result as a Windows error code on every backend. On Linux the numbers it returns for failures like "not found" or "access denied" don't match the system's own errno values. So callers and logs see Windows numbers that mean nothing there. Results should be 0 or the platform's native error number, and callers should still be able to test for the named failures.

Today the regerr namespace hard-codes Windows values as constexpr longs: kFileNotFound 2, kAccessDenied 5, kInvalidData 13, kWriteFault 29, kMoreData 234, kNoMoreItems 259. Each backend has to translate its native failures into these numbers. On Linux that makes an errno-based backend lie about what happened, and any error-text lookup over the result would describe the wrong error. The serial seam's kWaitBroken and the clock and NTP-feed kNotSupported constants have the same problem. The shared error_text seam already names failures as SystemFailure values and maps them through SystemErrorNumber, so I'll define each registry constant from that. I won't keep a separate per-platform table in this header. kSuccess stays a constexpr 0.

The catch is that SystemErrorNumber is probably not constexpr. The constants become inline const, which means they can no longer appear in switch case labels or other constant expressions. Every caller that switches on regerr values needs a look, and may need to become an if-chain. The Linux backend also has to return the errno it actually gets rather than a translated number. A test should pin down that each regerr constant equals SystemErrorNumber of its failure and that the backend returns those values, for example kFileNotFound for a missing key.